Starting or stopping the Handy emulator or the TCode server while another start or stop is underway can stall a runtime worker. A stop blocks a worker thread until the listener closes. With a single worker, that wait cannot finish and only times out, so the port may still be held when the stop returns. Stopping should never block a worker, and the port should be free once a stop completes.

Today TaskHandle::abort_and_wait_blocking calls abort(), then waits on a condition variable in State, with a default limit of 1000 ms. The posted abort handler sets the flag after the closers run. That handler runs on the strand, which needs a runtime worker. If the blocked thread is the only worker, nothing runs the closers, and the wait simply times out. The header comment admits this. The callers are the Handy and TCode stop paths, which hold a std::mutex switch while they wait.

The coroutine abort_and_wait already gives the guarantee I need: it posts to the same strand, so once it resumes the closers have run. So I move the servers onto an async switch (an AsyncMutex) and shared SwitchableServer logic that awaits abort_and_wait. That way no thread ever blocks. Once nothing calls the blocking variant I delete it, along with closed_mutex, closed_signal and the closed flag, the closed-flag update in abort(), and the chrono, mutex and condition_variable includes. The header loses its declaration too. A test should run a stop, then a start on the same port, on a single-threaded executor, and check that the rebind succeeds without any timeout.